In a multi-spacing run, the Theor. column of the results list and the statistics box printed for the same spacing should show the same theoretical rate. They can apparently disagree: a metric grid should be rated in its own units both on screen and on paper, whatever units code the test record carries. Whatever the data (English or metric profile, metric grid, or double-row spacing), the rate a user reads in the list should be the rate that appears on the printout. Otherwise two views of one result contradict each other.

Two places produce a theoretical rate for a spacing. The results list computes one for each spacing in the run and formats it with the current depth format. The statistics box works from the spacing held in State.Spacing (type, head and lateral spacing, offset, pattern width) and prints the rate after the mean. These two paths probably decide the rate's units differently. One likely follows the test record's Units_Code. The other likely honours the grid's own type code, so a metric grid (Grid_Type_Code "5") read under an English units code comes out different on screen and on paper. This is my inference, and I still need to confirm it against both code paths.

Adding one more units check to the list would just create a third place to drift. Instead I want the list to ask for its rate the same way the print does, through a single calculation, MS_Theoretical_Rate, which takes the state, a spacing and a spacing type. The list would then format that result with Cur_Units.Depth_Format. Both views then depend on the same source, units code, grid type and spacing type.

The cases that matter are an English profile, a metric profile, a full-grid source whose grid type is metric under an English units code, and an English full grid at double-row spacing. The last one checks that the spacing type, not only the units, passes through identically.

The test should place the same spacing, 33 by 27 with no offset and a pattern width of 61, into both paths for each case. It computes the listed text, then loads that spacing into State.Spacing and draws the statistics box onto a recording canvas scaled like a report frame. A fixed Stat_Mean of 0.123 gives an anchor: the text drawn right after "0.123 " is the printed rate, and it must equal a space followed by the listed text. If the mean is never found, the compared value is a placeholder, so the failure is readable rather than silent.